The main thread's redraws stall whenever the frame sink is slow or blocked. These are clearing the preview, resizing the surface, moving the preview rect and changing the canvas size. Each one waits until its frame has been handed over before it returns, so a stuck sink freezes the UI. Redraws should return right away and still deliver their frames to the sink in order. Read-back memory must also stay bounded if the hand-over stops while redraws keep coming.

Today `settle` takes one of two values. With `HandedOver` it blocks on `wait_presented`. With `Queued` it does nothing here. The frame-latency throttle sits inside `OffscreenSurface::queue_present`, which waits under the surface mutex while the queue holds as many frames as the configured latency. `queue_present` is called with the render lock held, so any drawing that outruns the read-back blocks there while holding the render lock. Every main-thread redraw (`clear_draw_list`, `resize_surface`, `set_preview_rect_locked`, `set_canvas_size`) settles with `HandedOver`, so the main thread also waits for the sink itself.

I plan to take the wait out of `queue_present` so it returns at once. The surface gets a `wait_for_room(frames)` that blocks while more than `frames` frames are queued, plus a `frame_latency()` read from a copy of `desired_maximum_frame_latency` that `configure` stores under the mutex. `settle` grows a `Redraw` case. `Queued` then waits for room up to the frame latency, and `Redraw` waits only past a fixed limit of 8. Both waits happen after the render lock is released. I considered keeping the throttle in `queue_present` and only dropping the hand-over wait, but that would still block while holding the render lock. Skipping the bound entirely would let read-back buffers grow without limit if the sink stalls.

A side effect is that a test fixture which draws during set-up and then swaps the sink could see set-up frames arrive at the new sink. The four-by-four helper therefore needs an explicit `wait_presented`. Tests should pin down that a redraw returns while the sink is blocked, that frames keep their order, and that redraws block once the queue passes the limit.